Refusing an add-blank-pages request takes only page counts into account, not how many objects the input already holds. An input with many objects (annotations, content streams) can still produce output past an object-number limit. The refusal should also reflect the input's object count, and tests need inputs whose object totals are known.

In the blank-pages writer, the refusal check gets the job's counts, the page count and the expanded page list. The input's object count is now being passed in as well, via the engine's GetInObjectCount, so a limit on object numbers can weigh what the input already uses. Tests need PDFs whose object totals are fixed and easy to work out. That is why this test-helper header declares two generators. One is a minimal three-object file: catalog, page tree, and one page with neither content nor resources. The other has `pages` pages, each with its own content stream and `links` separate link annotation objects listed in its /Annots, plus one shared font, for 3 + pages × (2 + links) objects.

Varying `links` lets a test hold the page count fixed while the object count grows. A pure page count then passes while the object-aware check should refuse. The companion highestObjectNumber helper reads /Size and the xref table, so a test can confirm what the generated file actually numbers. A test should pin down both sides: a just-under case is accepted, and one more object tips it into refusal. The implementations still need writing in the matching source file.